The toolbar and custom-menu record classes carry small inspection methods (a toolbar's item names, a menu's top-level names, a "same stored" comparison) that, as far as I can tell, only the tests use. Production record types should not carry test-only surface. I want those helpers out of the record classes, while the toolbar page, toolbar editor, custom menu, options list and record round-trip tests keep checking exactly what they check today: which commands a toolbar or menu level holds, and that a record read back stores what was written.

In this toolbar page test, the reset case snapshots a toolbar's contents with changed->ItemNames() and kept->ItemNames(), edits one bar, calls ResetPage(24) and compares again. The menu case checks with RCustomMenu::TopLevelNames(...items) that "ActionEditExtraCommand" is not in the stored menu until OK. The sibling tests use the same members, plus SameStored() on highlight, converter, menu and toolbar records. These members are probably there only for the tests. Keeping them means production headers grow API that nothing in the application needs, and every change to a record's layout has to update them as well.

My plan is a shared test-side header with free functions: one that lists a toolbar record's item names, taking the record by reference, and one that lists the names in a menu item list. The menu helper takes the list itself, so it works on items, defaultItems and a submenu's *children, just as TopLevelNames did. For this file that means including the new header, dereferencing the toolbar pointers when calling the helper, and passing the menu's items to the menu helper. Where a pointer comes from Bar(...), the caller dereferences it too.

For SameStored, I will have the round-trip tests compare the bytes each record writes through its own Write into a temporary file, instead of writing a second comparison. That checks what "stored" really means: the file content.

The assertions themselves should not change meaning. The reset test still has to show the following:
- the changed bar returns to its captured names, with customised 0 and needsRebuild 1;
- the kept bar is untouched, with needsRebuild 0;
- the user toolbar is marked deleted.

The menu test still has to show that the window menu and the stored custom menu stay as they were until OK. Whether the old member functions can then be deleted from the record classes still needs a look for any remaining non-test callers.